During a long command the Qt window shows only the blinking status text, so the user cannot tell how far the work has got or how much is left. The window should show a progress bar with the share and count of lines done, and clear it when the command ends.

Today QtWindow reports a long command only through the status field's text. Repaint lets the window system breathe with processEvents, but it carries no measure of how far the work is. The Window interface gains a ShowProgress(done, total) call, so QtWindow has to override it. I keep a QProgressBar pointer, progress_, that starts null and is created lazily the first time a command shows progress. I place it over the right two fifths of the IDC_STATUS field rather than replacing the field, so the status text on the left stays visible next to the bar. I also expose the bar through an accessor so tests can inspect it, and the header needs a forward declaration of QProgressBar.

There are edge cases. If total is zero or less, the bar is hidden. If done runs past total, it is clamped to total. If the window has no status control, ShowProgress does nothing. A command can end in many ways, but every way disables the status field, so hiding the bar in EnableItem when IDC_STATUS is disabled catches all of them. Tests should check the bar's range and value, the clamping, that it is hidden when total is non-positive, and that it is hidden after the status field is disabled.